When a DVD moves from a 4:3 menu to a 16:9 title and back, the player keeps showing the picture in whichever shape it last read. It only reads that shape for titles, so menus come out stretched or letterboxed wrongly. Each menu and title should be drawn in its own aspect and size as soon as its domain change is reported.

Right now RefreshTitleInfo reads the audio attributes and then asks m_pDvdInfo->GetCurrentVideoAttributes for the source resolution and aspect. That only runs when the title domain is entered. When the player goes into a menu domain, HandleEvent sets m_inMenu and reads nothing, so m_aspectX and m_sourceWidth keep the title's values. The window then lays the menu out in the wrong shape. I'll move the video read into its own RefreshVideoAttributes so the menu branch of HandleEvent can call it without also re-reading the title's audio. Because the new method can be called from more places, it should check that m_pDvdInfo is non-null. It should be skipped in record mode, the same way the title refresh is. First-play has no picture of its own, so the last shape stays.

Tests should cover a scripted sequence: a VMG menu, then a title, then a VTS menu, then first-play, checking the aspect and width after each step. They should also confirm that record mode leaves the snapshot unchanged. An end-to-end run on the menu disc should see a 4:3 menu, a 16:9 title 2 and the 4:3 menu again, each laid out in an 800-wide pane at its domain change. The reader test's expected aspect for menu.iso title 2 also needs updating.